Several tests check the same behaviour at once, so a single fault makes many unrelated tests fail and hides where the real problem is. Each behaviour should be checked in exactly one test, and every other test should keep only the checks it is named for.

The machine-task test, AMachineTaskRunsShowsThisUsersLastRunAndRefusesChanges, calls Timer2_Timer and then asserts two things. First, that Started() is exactly "C:\shared.exe". Second, that the Shared task's kLastRan value in the store is empty. Only after that does it get to its real subject: choosing the task in the Machine store shows this user's "Last ran On 12/4/98 at 7:05:00 PM" and refuses changes. Those two early assertions are about the timer's start logic and what it writes back. If that logic breaks, this test fails too, even though showing the status and refusing edits still work. The same cleanup is going on across the suite. A duplicate "Cancel writes nothing" check is being dropped from the dialog test, duplicate Edit checks are being dropped from the save test, and the edit tests are being regrouped so each behaviour lands in one place.

I'll keep the Timer2_Timer call, since it stays part of this test's setup, and drop only the two assertions. Before I do, I still need to confirm that a scheduler test covers both points: the timer starting a machine task, and not writing kLastRan into the shared store. If neither is covered, the check should move there rather than disappear. What this test must go on pinning is the status text and the refusal to change anything.